When a report is saved as PDF or sent to the printer, the document name shown is the form's internal identifier, such as "TFormRel". What the operator sees should be a readable title instead, for example "Listagem das cartelas" in the PDF's Title and in the print job's name.

Right now writeReportPdf sets the QPdfWriter title, and preparePrinter sets the printer's doc name, both from document.form().name(). That name is the form's identifier, taken from the description's name field. It is useful inside the code but means nothing to an operator reading a PDF viewer's properties or a print queue. I want a separate human-facing title on the form. It falls back to the name when none is given, so forms that don't set one still get a non-empty title. Both output paths should read that title rather than the name. I could rename the forms instead, but the name probably serves as an identifier elsewhere, so I keep the two concepts separate.

The form description needs a title field, and makeReportForm has to copy it onto the form. The listing form should give its Portuguese title. A CLI test that writes the listing PDF can then run pdfinfo and check that the Title reads "Listagem das cartelas".